LogIndex has two ways to bring the index in step with the log: sync, and refresh, which does the same but skips the work when nothing changed. Callers have to pick the right one. Wanted is a single entry point that is always cheap when the log is untouched, so a look between two keys never re-reads rows.

Today sync always runs its full path. It syncs the counties and rebuilds when the log id differs. Otherwise it collects the rows stamped since seen_, drops rows past the count, adds new rows and records lastSynced_. refresh wraps sync with an early exit: if log.id() equals logId_, log.clock() equals seen_ and log.QSOCount equals rowCount(), it only syncs the counties and sets lastSynced_ to 0. So the cheap path lives in a separate call, and a caller that uses sync pays for the stamp scan even when nothing moved. I will fold that exact three-part test into sync itself, after syncCounties and the reset of lastSynced_, and then remove refresh. Keeping two names for what should be one behaviour only invites the wrong choice.

The early return has to come after syncCounties, because county changes must still be picked up when the log is idle. The count check stays in the test, so rows added or removed without a clock tick still get read. Callers of refresh probably need to switch to sync, and that still needs a look across the project. Tests should pin down three things. An unchanged log gives lastSynced_ of 0 with no rows re-read. A changed county table is still applied on that path. A count change alone still triggers a real sync.